The opening overview comment of the path-list header starts with a plain comment line and continues with triple-slash documentation lines. Documentation tools may read that prose as docs for whatever comes next. The overview should be ordinary comments throughout, with the wording unchanged, matching the other core headers.

Today the header opens with one plain "//" line naming CPathList. The four lines after it use "///": they cover ownership of the new char16_t[] copies held in a CArray, move-only semantics, and the std::bad_alloc guarantee. Then comes #pragma once. That mix is inconsistent, and documentation generators probably treat the "///" block as attached to the next declaration rather than to the file. The other core headers are getting the same cleanup, each with a plain "//" overview. This file already uses #pragma once, so unlike some of them it needs no include-guard replacement.

I could make every line "///" instead, but this text describes the file, not one entity. The per-declaration "///" comments further down should stay as they are, because they do document specific entities. The wording stays exactly the same, only the comment markers change, so behaviour is untouched. No unit test applies. A useful check would be a scan confirming that no header's leading overview uses "///".